The benchmark can already find a player process's mapped top-level window, but it cannot tell where the video picture sits inside that window. Measuring or capturing the whole top-level also takes in toolbars, menus and borders. Some players show video in an embedded child window. Others create the video window on a separate X connection that never sets _NET_WM_PID, so it is not matched at all. I want the benchmark to find the picture's rectangle for a given process, in window coordinates. When no sub-window exists, it should fall back to the whole window's size.

Right now this file has findMappedWindowOfPid. It connects to the X server, interns _NET_WM_PID and polls until a deadline for a mapped window whose property matches the pid. That gives a window id and nothing more. Nothing reports a size, and nothing looks below the top-level or at windows that lack the property. While I'm here I also want to wrap XCB_ATOM_NONE in xcb_atom_t in that ternary. It is an enumerator mixed with an xcb_atom_t, and an explicit cast makes both branches the same type. I will make the same cast in the new code that interns the atom.

The main need is locating the picture. Toolkits nest container widgets around an embedded video window. Taking the largest first-level child would usually return a container. The video surface is normally a mapped window that has no mapped children of its own. So I will walk the tree recursively. For each child I ask whether it is viewable, and I skip it if it is not or if its geometry cannot be read. I add the parent's offset plus the child's x, y and border_width, so coordinates stay relative to the top-level. I recurse, and I only consider a window as a candidate if the recursion finds no mapped children under it. The largest such leaf by area wins. If the top-level has no mapped descendants, the fallback is the top-level's own geometry at 0,0. That fallback comes from a small separate helper, which the benchmark can probably use on its own as well. A picture drawn directly into the top-level cannot be found this way, and the header comment will say so, leaving the caller to supply the rectangle.

The second gap is matching windows to the process. Matching only by _NET_WM_PID misses a video window made on its own connection. The X-Resource extension can report the local client pid for the client that owns a window. For each viewable, non-override-redirect child of root, I check _NET_WM_PID first and then fall back to the XRes query. I accept only a value flagged with the local-client-pid mask and exactly 4 bytes long, and I return -1 otherwise. I will skip override-redirect windows so that popups and tooltips are not counted. Across all matching top-levels I keep the largest leaf area.

Each of these entry points opens and closes its own xcb connection, the same way the existing function does. The per-process search calls the leaf search, which opens a nested connection per matched window. That is a little wasteful, but it keeps every call self-contained, and these calls are not on a hot path. On a connection error, windowRect returns an empty rectangle, and so does the per-process search.

Beyond this file, the new declarations and their comments go in the header next to findMappedWindowOfPid. Because I now include xcb/res.h, the build has to link xcb-res. The build files still need a look so that the library is found and linked.

A test should pin down several cases. A top-level with a container holding a smaller embedded leaf must yield the leaf's rectangle, offset by the container's position and border. A window with no children must yield its full size at 0,0. A destroyed window must give an empty rectangle. An unmapped child must be ignored. For the per-process search, a window created on a second connection without _NET_WM_PID must still be picked up through X-Resource. An override-redirect window of the same process must be left out.